Programs and tests can only hand a window finished events, such as an accept, a close request or a picked row. They cannot say "the person pressed this key", "clicked this row" or "pressed the close box". The window's thread already knows how to turn such raw actions into the runtime's events, but nothing outside can reach that path. So the test driver skips the real keystroke handling, and other backends cannot share it. I want the public user-input API to carry these raw actions. I also want a way to type plain text as US-keyboard keystrokes, so driver tests behave like a person at the desktop.

Right now `postInput` copies only `event`, `feq`, `keycode`, `typed`, `choose` and `toggle` from a `UserInput` into the posted event. The internal side already has an action enum with Key, Click, Wheel, CloseBox and Resize, and the window's thread knows how to turn those into events. But the public `UserInput` has no way to say which kind of action it is. Every public input therefore arrives as a ready-made event. The driver's `close`, for example, posts `EVENT_CloseWindow` directly instead of behaving like a press of the close box.

I'll make the public enum, `InputAction`, the single definition and have `detail::Action` alias it, so there are not two enums to keep in step. `UserInput` gains the fields the internal event probably already has: the action, `keychar`, row, column, zone, wheel steps, and an optional width and height. I still need to check that `PostedEvent` has fields with these names. `postInput` then copies all of them. A bare `UserInput` defaults to `InputAction::Event`, so existing callers keep the behaviour they have now.

Setting the right combination of fields by hand is error-prone, so I'll add small static makers: `key`, `click`, `wheel`, `closeBox` and `resize`. A click reuses `keycode` for the mouse button (MouseLeft, MouseRight or MouseLeft2), as the header comment says. The driver gains typing, key-pressing, clicking, wheel, close-box and resize helpers built on these makers, and `close` goes through the close box.

Typing text needs a mapping between characters and the runtime's key codes. `keyCodeOfChar` works as follows:
- a lower-case letter becomes its upper-case code;
- an upper-case letter becomes `ShiftKey` of that code;
- digits and space are their own code;
- the shifted digits come from a string from ")" to "(";
- punctuation comes from a table of the US key codes 0xBA to 0xDE, plain and shifted;
- CR or LF becomes `EnterKey` and tab becomes `TabKey`;
- anything else is 0.

The reverse, `charOfKeyCode`, refuses any code with the Ctrl or Alt bits (0x600). It reads Shift from 0x100 and masks the low byte. It hands back Space, Enter, Tab, Esc and Backspace as their own codes, on the assumption that those codes match the control characters, which I should confirm. The table's characters are cast through unsigned char. When typing, the driver sends the character itself as `keychar` even when no key types it and the key code is 0.

Tests should pin down the round trip. For every printable ASCII character, `charOfKeyCode(keyCodeOfChar(c))` should give `c` back. Ctrl and Alt combinations should map to no character. Through the driver on a real form, I'll check the following:
- typed text lands in an entry's USE variable with the right KEYCODE and KEYCHAR;
- Enter triggers the default button;
- a click on a list row selects it;
- the wheel scrolls;
- the close box closes the window through the normal close path.